The pen-10 typesetting benchmark carries its own private windowless view: a host class holding a page, a word scale, a space width and an insertion point. It duplicates the fake host the typeset tests already use. Two copies can drift apart, so the benchmark could end up timing a setup that the tests never check. The benchmark should use the same host as the tests.

Today the benchmark defines BenchHost in its anonymous namespace. It implements TypesetHost with a Page and fixed starting values: scale 0.04, space width 10, insertion point at 500 and 200. updateScaleFromToolbar resets the scale to 0.04, and pushUndoSnapshot and invalidateView do nothing. The tests have a fake host for the same purpose. I will include tests/typeset/fake_typeset_host.h, drop BenchHost, and build a FakeTypesetHost in each iteration of BM_TypesetTextPen10. The loop stays otherwise the same: typeset, then DoNotOptimize on host.page().data().

Moving BenchHost into the shared header is the other option, but that just swaps which copy survives. Reusing the test fake means one definition. Before switching, I need to check that FakeTypesetHost is default-constructible and visible without a namespace qualifier. I also need to check that its starting scale, space width and insertion point match what BenchHost used, or the timings will not be comparable with earlier runs. The benchmark target probably also needs the tests directory on its include path, or a link to whatever provides the fake. No new test is needed. The benchmark building and running cleanly with the shared host is the check.